The shared text layout engine and the font/image handle registry are reached through two separate free-function singletons, KGEGetLayout() and KGEHandles(). They should live together as one set of text services that the game owns. Every caller, including tests and fuzzers, should reach them through that single access point. The point of this is clearer ownership and one place to set up or replace the shared text state.

Today the layout header declares KGEGetLayout(), and its implementation returns a function-local static KGELayout. The handle registry header declares KGEHandles() in the same way. The layout's own AddImage and ApplyTag look up textures and fonts through KGEHandles(). So two hidden statics are wired together implicitly, and tests and fuzzers reach each of them only through its own free-function accessor. I am moving both into a TextServices holder, reached with GetTextServices(), that exposes .layout and .handles. I will remove the two old accessors instead of keeping them as forwarding wrappers. Keeping them would leave two ways to reach the same object.

Every caller has to be updated and include TextServices.h. That covers KGECustomText::PrepareText, the SetText paths in KGEBaseText and KGEBaseTextSprite, sprite Restore, the item-tag image helper, the ItemTagTest fixture, and the fuzzers. The header comments in the layout and registry files need to point at the new home. A test should confirm that a handle registered through GetTextServices().handles is the one the layout resolves for <image> and <font> tags. An unknown handle should still leave the tag as text.